When varnrepair meets a data file that an earlier build laid out, with its decimal columns declared INTEGER, it should bring that file up to the current layout in place. It should treat the file as sound: exit 0, or 4 if the log could not be written. A conversion must never be reported as a failed repair.

The repair code is gaining a new outcome, RepairReport::Converted, beside Sound, Repaired, InUse and Failed. It marks a file whose tables match the example file's columns except that decimal columns are declared INTEGER, and that is converted in place the way Build converts it. main() in this tool maps the report to an exit status with a switch. Sound and Repaired return 0, or 4 when logFailure is not empty. InUse returns 3. Failed breaks out toward status 1. A Converted report has no case of its own, so it would probably fall through to the failure path. That would tell scripts the repair failed even though the file was fixed.

I am grouping Converted with Sound and Repaired rather than giving it a new exit code. The header comment promises only statuses 0 to 4, and callers care about one thing: whether the file is usable. A conversion whose log could not be written should still return 4. I also need to extend the top comment to say that a converted file counts as sound. A test should confirm that an earlier-layout file exits 0 and comes out converted, not rebuilt.